When a file can't be revealed in the file manager, the failure title and message quote its name and folder differently from everywhere else in the app. A name that holds curly quote marks or a line break breaks the quoting: the closing quote no longer marks where the name ends. The failure text should quote names and folder paths the way the rest of the program does.

Today failureTitleFor wraps the name in literal curly quotes through a format string, and failureMessageFor does the same for the folder. Callers try to make the name readable first. The disk map passes it through ui::visibleText and the stash passes it through ui::visibleName, but nothing escapes a closing quote mark inside the name. The folder path gets no treatment at all. So a name like x” was moved. followed by a newline yields a title whose quote seems to close early, with a raw line break in it. I'll build both strings with quotedName, which is probably the helper used elsewhere. Callers then pass the name as it is, so it isn't made visible twice. The disk map passes the display name unchanged. The stash decodes the file name with platform::decodedName instead of QFile::decodeName plus visibleName. The problem text moves to visibleMessage, which probably fits prose better. I'll update the header comments to say reveal takes the raw name.

The test drives a reveal with no bus and no opener, so it has to fail. It uses a name holding a closing quote and a newline, under a folder whose path also holds a closing quote. It checks the exact title: the inner quote becomes ⟨U+201D⟩ and the newline becomes ⏎. It also checks that the message ends with the folder quoted the same way, shortened to a "~" path.